Book symbols cannot go on label sheets: asking for `--symbol book` with `--sheet` is refused with "not drawn on label sheets". Users who print jackets' ISBN pairs from a list of books want to put them on A4 label sheets, the same way other symbols go onto sheets. Labels of 86.4 x 42.3 mm (`a4-12`) should hold each book's pair at 100 percent, with its name, without shrinking it. Labels too small for the pair should be refused, naming their size. Sending a book to a printer with `--print` should also be refused clearly. In every refusal, nothing should be written.

Today the book path refuses any label sheet outright, and the test for bad input pins that refusal with the "not drawn on label sheets" row. The code that turns a list record into a book's code lives only in the batch runner. There, `RunBatch` checks the record's error, then calls a local `ReadListBook` for books or `ReadListCode` for other symbols. A sheet of books from a list needs that same reading. Copying it into the sheet code would leave two versions of the missing-column refusal to keep in step.

So I move the reading next to `ReadBookFields`, as `ReadRecordCode`, and have `RunBatch` call it. Alongside it goes `ReadGivenCode`, which picks between a book's three fields and `ReadTypedCode` for a code typed on the command line. The sheet path, which probably already uses `ReadListCode` and `ReadTypedCode` for other symbols, can then call these two and stay unaware of books. I prefer this to giving the sheet code its own book branch: the record error, the header requirement and the column message then come from one place. The sheet layout itself still needs a look, to make sure a book's pair and its name fit a label and that the size check measures the pair rather than a single symbol.

Small labels need a refusal, not silent shrinking. For `a4-40` the message should say the labels "are 45.7 x 25.4 mm". Nothing may be written when that happens, and the existing check that the folder stays empty covers it. Printing a book with `--print` should be refused with "is not printed". That case takes no `-o`, so the test must choose its output arguments in three ways: none with `--print`, `a.pdf` with `--sheet`, and `a.png` otherwise.

A new test writes a CSV with the header 書名,ISBN,Cコード,本体価格 and two books, one with an ISBN-10 and one with an ISBN-13. It renders them onto `a4-12` and expects exit code 0, no mention of "percent" (so the pair was not made smaller), and the decoded sheet to give back both ISBN-13s and both price codes. The bad-input table swaps the old sheet row for the two new refusals.